The search for a panel's place asks its acceptance check at a great many places. When the check turns a place down because of a gap to another hand or panel, it knows roughly how far around that place the answer stays "no". The search cannot use this today. The search should be able to use that reach to ask less often, while still finding exactly the same nearest place.

Today NearestClearPlaceIn takes only a std::function<bool(const Rect&)>, so a refusal is a bare false. In FindPanelPlaces, besideOwn already computes the squared gaps that decide a refusal, and it can report via ShortfallReach how far about the place the refusal still holds. Nothing can pass that on. I am adding a second overload of NearestClearPlaceIn, declared beside the first, that takes the callable type NearestBeside now expects. Both public overloads forward to one templated SearchIn, so the walk, the ordering (upper, then left, among places as near) and the handling of refused are written once and cannot drift apart.

I am keeping the std::function overload for callers that have no reach to give. The new one has no default for accept, so a call that leaves accept out cannot be ambiguous. refused keeps its default. besideOwn sets reach only on a gap refusal; the along/in-line rejection leaves it at the caller's -1. How SearchIn consumes reach for this type still needs a look. Tests should check that the chosen place is unchanged and that `asked` does not grow.